The line and polygon geometry helpers for chromaticity work (building a line from two points, linear interpolation, testing a point against a line, and testing whether a point lies inside the CIE 1931 spectral-locus polygon) sit in a general miscellaneous helpers header. They should live in a dedicated chromaticity geometry header, so the general header stays focused and callers can include only the geometry they need.

This header currently declares two_points_to_line, which returns the (a, b) of y = a·x + b and throws ColorimetryError for equal abscissas. It also declares linear_interpolation_of_points, is_point_over_the_line, and point_in_gamut, an even–odd test against the CIE 1931 spectral-locus polygon. These declarations sit among unrelated helpers like from_1nm_to_5nm. I am moving them into colorimetry/chromaticity_geometry.hpp and including that header here. That keeps existing callers compiling without edits, instead of forcing every user of these helpers to add a new include. The signatures and documented behaviour move over unchanged.

The definitions probably need to move into a matching source file, and the build files need updating. I also have to check that the new header has no circular dependency back to this one. Tests should still pin down the throw on equal abscissas and the inside/outside results of point_in_gamut for points near the locus edges.